Writing a block of data that is mostly numbers but holds a few text, logical or error cells is slow today. The fast numeric block write only accepts finite numbers, so any mixed block falls back to parsing everything as text. Mixed blocks should get near-copy speed, with the same result as the text path.

Today a class with a public interface offers SetBlockNumbers, which writes rows by cols finite numbers from (r1, c1) at about the cost of a copy. It also offers SetBlockText, which parses each field. A block that is numeric except for a handful of cells has to go through the parsing path. I want a variant that takes the same dense values array plus a sparse list of (index, text) entries. The entries are sorted ascending so they can be merged in a single pass. Each entry cell ignores its slot in values and is parsed the way SetBlockText parses a field. I prefer this to making callers split the block into several number runs and single-cell writes, because one call keeps the copy speed and keeps the write all-or-nothing.

The edge cases are a non-finite number outside the entry slots and a malformed entry. In either case nothing is written, so I validate everything before touching the sheet. The implementation probably shares the field parser with SetBlockText. Tests should check that numbers read from text and written this way equal what SetBlockText writes. They should also check that a NaN in values or a bad entry leaves the sheet unchanged, and that a NaN sitting at an entry index is ignored.